The `formatText` call in `reportFix` has its arguments wrapped in a way that does not match the project's formatter style, and a few long calls elsewhere run past the line limit. Bring these spots into line with the formatter so that reformatting stops producing noise. Behaviour must stay exactly the same.

Today `reportFix` returns early unless `g_debug` or `g_verboseMode` is set. It picks "$GNRMC" or "$GPRMC" depending on whether `/tmp/_GNRMC` exists. It then builds the "Received %s data ..." message with `formatText` and passes it to `trace`. The trouble is only in the layout. The arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break after `LogText text =` and lay the call on the following lines. That way `talker` and `fix.tm_year + 1900` fit on the first argument line. A run of the formatter therefore rewraps this block and makes an unrelated edit noisy.

I am only moving line breaks. The format string, the argument order, the `+ 1900` and `+ 1` adjustments and the `trace` call all stay exactly as they are. The same cleanup applies to the over-long `judgeStamp` and `formatText(...).data()` calls in the code that feeds fixes in. There the `.data()` now moves onto its own continuation line. No test is needed beyond the existing ones still passing and a formatter check coming back clean.